Several benchmark programs each carry their own copy of the offscreen GL setup (create the 800×600 context, report failure, set the viewport and orthographic projection) and of the "bare vertex arrays" baseline timing loop. The copies have already drifted apart. I want one shared setup and baseline so the programs' point-frame comparisons are measured the same way.

In this benchmark, `main` creates a `COffscreenGL`, prints "no offscreen GL context" and returns 0 if `Create(800, 600)` or `MakeCurrent` fails, then sets the viewport and a ±100 ortho projection. Unlike the particle benchmark's `SetView`, it never loads identity or sets a clear color, so the two baselines are not strictly comparable. The bare frame here times a position-only `glDrawArrays(GL_POINTS, …)` with 7 and 2 as the `FrameTime` arguments. The particle program does the same with an added color array and 15, 3.

I'll move both pieces into shared helpers: one that creates the context and sets the view, returning false on failure so each `main` keeps its early `return 0`, and one that draws raw points from an xyz buffer with an optional rgba buffer. This file passes an empty rgba, so that helper must skip the color array when rgba is empty, and it probably still has to divide the point count by three. I keep the `FrameTime` arguments per caller, since the workloads differ. I still need to check whether the shared setup should print the same message and whether the identity loads change this program's numbers. A check should confirm that both programs still run when no context is available and that the color-less path draws every emitter.